The VRX90S front panel handles its two SNMP bindings (the port-speed label read and the LED poller) on its own terms. Closing stops only the LED poller, always waits up to a fixed six seconds, and leaves the label binding alive until the window is destroyed. Reopening the panel replaces the bindings without stopping the old ones first. Other code cannot tell whether the panel's reads have finished. The panel should keep its bindings the way the other windows now do: one bounded release on close or re-create, nothing freed while its reply handler is still running, and a ready state that others can query.

Today the panel owns m_label and m_leds through unique_ptr. releaseLedBinding stops the LED polling, clears the request's active flag, calls WaitWhileBusy(6000) and resets m_leds. The label binding gets no such treatment. The destructor only clears its active flag, and FormClose does not touch it. FormCreate simply assigns fresh make_unique objects over the members, so a second call destroys the old bindings on the spot: nothing stops them and nothing waits for them to go idle. The six-second wait is also a fixed number, unrelated to the retries and time-outs the requests actually use.

A shared owner for a window's bindings is being introduced: WindowBindings. The main window now creates its bindings through it. Its release stops every request and waits at most (retries + 1) times the slowest time-out. It frees idle bindings at once and hands busy ones to a reaper that frees them once idle. That handles the case where a reply handler is still running further up the stack. It also holds the ready flag. I would rather move the panel onto this owner than fix releaseLedBinding by hand. Fixing it locally would leave two close paths with different waits and no ready flag for the panel. With the owner, the panel gets the same behaviour and tests can inspect it uniformly.

The panel therefore creates a WindowBindings in its constructor and builds both bindings with create. The members become plain non-owning pointers, and bindingOwner exposes the owner. releaseBindings stops the LED polling if there is a poller and nulls both members before calling release on the owner. FormCreate starts with releaseBindings and setReady(false), and ends with setReady(true), after the try/catch so that a thrown NmException still leaves the window ready. FormClose and the destructor both call releaseBindings. The header drops memory and forward-declares WindowBindings. Its FormClose comment changes to describe the bounded wait and the free-once-idle rule.

The subtle part is the callbacks. A busy binding may outlive the moment the members are nulled, because the reaper frees it later. So the label's onError lambda must not dereference m_label through this. I capture the raw label pointer at creation, since the member is cleared first when the bindings go. The LED OnGetResult lambda uses the sender argument instead of *m_leds. Both lambdas still capture this for reportReadFailure and noteDeviceAnswered. That is probably acceptable only if the owner, as a child of the window, releases before the window's own state goes away. The destructor calls releaseBindings explicitly for that reason, but this still deserves a look.

Timer1Timer and other code reach the bindings through m_label and m_leds, so they must cope with null after a close. I still need to check that Timer1Timer guards against a null label. FormClose stops Timer1 first, but the destructor path does not.

A test should check several things. After FormClose, ledBinding and labelBinding are null and bindingOwner holds no bindings with ready true. Calling FormCreate twice leaves exactly two owned bindings. After FormCreate the owner reports ready. An error arriving for a binding that is being released reaches reportReadFailure through the captured pointer or the sender, and never through a cleared member.